When a report cannot be saved, the error box should give the system's reason in the program's chosen language, for example Catalan, Galician or Basque. On glibc systems whose own locale uses a non-UTF-8 character set, that reason can come out garbled. It should read correctly whatever the system locale is.

askSystemMessagesIn currently saves the system's own LC_MESSAGES once. It then switches to the language's systemLocale, or falls back to the saved value, so that libc's error strings follow the program's language. glibc hands back those catalog strings converted to the character set of the current LC_CTYPE. Qt reads them as UTF-8. So under a Latin-1 or similar locale, accented words like "és" or "é" probably reach the box as mojibake. The fix is to ask glibc for the "libc" text domain in UTF-8. Using bind_textdomain_codeset does that without touching LC_CTYPE, which would affect far more than messages. It needs libintl.h and must sit behind __GLIBC__, since other C libraries may lack it.

Calling it once is enough, so I put it in a function-local static, just like systemOwn. Q_UNUSED silences the warning on the otherwise unused flag. A test should set Catalan, Galician and Basque in turn and make a save fail by putting a directory where the file should be. It should then compare the full error text, both the program's part and the system's reason, with the quoted native path. Afterwards it restores Spanish with a scope guard. The language headers and the Language metatype are needed for the data rows.